The three "or default" readers for strict JSON fields (the float, unsigned integer and id variants) each carry their own copy of the same three-step logic: read the field strictly, pass any error through unchanged, and otherwise use the given default when the member is absent. The copies can drift apart, and every new strict reader would need a fourth copy. I want that shared behaviour written once, with each variant reduced to a single call. No caller should see any difference in results or error messages.

Today strict_f32_or, strict_uint_or and strict_id_or each call their strict counterpart and store the result in a local. If it holds an error, they return std::unexpected with the moved error string. Otherwise they return value_or(fallback) on the inner optional-like value. Only the reader called and the argument list differ. The duplication is small but exact, and it is the kind of thing that goes wrong quietly, for example one copy copying the error instead of moving it, or one copy checking the wrong thing.

I'll add a function template in the anonymous namespace, next to narrow_f32. It takes a Strict<T> by value and a T fallback and returns std::expected<T, std::string>. Each public wrapper then becomes a one-line forward. Taking the Strict by value lets the caller's temporary move in, so moving the error string out stays cheap. I also need <utility> for std::move, which the file probably gets today only through other headers. I'm not going as far as a macro or a generic reader keyed on a callable. The readers have different parameter orders (max comes before fallback in strict_uint_or and after it in strict_id_or), and the public signatures must not change.

Deduction is the one edge case. T is deduced from both arguments, so the fallback has to match the Strict's type exactly. It does in all three wrappers (float, std::uint64_t, std::uint16_t), so no conversion sneaks in. The tests should cover three cases for each wrapper: an absent key returns the fallback, a present valid key returns the parsed value, and an invalid value returns the same error text as before.